When a table without a key (such as the prices table) is open in a recordset and another user changes a row's fee, deleting that row fails with "The row cannot be deleted: it has been deleted since it was read." That is wrong. The row still exists, and the user has no way of seeing what is stored or of deleting it. Instead, the Delete should be refused as a change by another user and leave the row in place. The row should then show the stored values, and a second Delete should remove it, the same way an update of such a row already behaves.

Today Recordset::Delete builds a row condition through rowCondition, runs a DELETE with it, and throws kRowGone when no rows are affected. For a table that has a key, that is mostly right. For a table known by every column (the wholeRow case), the condition matches on every column. So a changed Fee makes the DELETE affect nothing, and the code wrongly tells the user the row is gone. The existing test case "a delete without a key" even expects that deleted message, while "an update without a key" already expects the changed message.

When the DELETE affects nothing, I plan to first finish the query. Then, if d->wholeRow holds and storedKey(rowid) still finds a stored row, I call refreshRow(rowid) and throw DbError with RowChangedError and a message saying the row was not deleted and now shows what is stored. Otherwise the kRowGone path stays as it is. A whole-row table cannot tell a row another user edited from a row written in its place. Either way, showing what is stored and letting the next Delete act on that seems the honest behaviour. I avoid deleting on a looser match, because that could remove a row the user never saw.

Edge cases: if the row has truly vanished, storedKey should be invalid and the old error still applies. I also need to check that storedKey and refreshRow work with a still-open statement, which is why the query is finished first. After the refresh, the known values for rowid must match the stored ones, so the retry's condition matches.

In the test, the "a delete without a key" case moves to the new kept message. I also add a scenario: one MPrices row with Fee 10.1, another user changes it to 12.5, and Delete throws RowChangedError. After that, Value("Fee") is 12.5, a second Delete succeeds, and the table ends up empty.